Imported rides lose part of their distance. GPX, TCX, FIT and service CSV imports all round the measured distance to a tenth of a mile before the ride record is built, so a stored ride differs from what the device recorded, and the speed worked out from it drifts too. Imports should keep the full measured distance down to the ride record. Distances read from our own CSV export should still be checked, with a clear fault when one is not a number of miles.

Today an activity carries its miles as text. The GPX, TCX and FIT importers format their distance with "%.1Lf" through a file's own copy of a MilesText helper, and the service CSV does the same inline. MakeRide then parses that text with ScanRideDistance and fails with "the distance … is not a number of miles" when it cannot. The round trip through text is the cause. Every measured distance is cut to one decimal before ExtendedToReal48 sees it, and three places each repeat the metres-to-miles constant and the formatting.

I will make the activity carry a long double of miles. The GPX, TCX, service CSV and FIT readers will hand over metres to one shared conversion, so none keeps a metres-to-miles constant of its own. For FIT this means the helpers deal in metres: centimetres divide by 100. Only our own CSV export still holds text. It gets parsed where the row is read, with a default RideLocale, because our export always writes a decimal point. A bad value becomes a row fault there and is skipped, not passed on to MakeRide. Keeping text and just widening the format would still leave the parsing in MakeRide and the duplicated code, so I am not doing that.

MakeRide then only needs to check that the number fits: FitsReal48 on the miles. Its messages still show miles, so it gets a local MilesText that formats the number to one decimal, and the speed message uses that too. Tests should pin down three things. A GPX or FIT distance that is not a whole tenth of a mile must be stored unrounded. A bad distance in an own-CSV row must give a fault naming the text. A distance or speed too large for Real48 must give the two messages with one-decimal miles.